The View menu lacks what users of two-pane file managers reach for. They cannot filter the file list from a menu entry with Ctrl+S, cannot toggle hidden dot files with Ctrl+H, and cannot open the selected file with F3. These should be reachable from the View menu, after the existing entries, so keyboard-driven users feel at home.

The menu-structure test pins the View menu to exactly the designed entries: Toolbar, Toolbar Captions, separator, File List, File Details, separator, Refresh, Sort By. I am adding three items to buildMainMenu after the sort group, behind a new separator. They are mitmQuickFilter on Ctrl+S, mitmShowHidden on Ctrl+H as a checkable toggle, and mitmView on F3. I put them at the end rather than mixing them into the designed layout, so the original order stays intact and the test can extend the list instead of rewriting it. The test expectation must then gain "-", mitmQuickFilter, mitmShowHidden and mitmView in that order. A short comment explains why they trail the designed entries.

Handlers go in ShellCommands. Hidden-files means dot files here, so the toggle flips showHiddenFiles and hideNoNameFiles together. The integration test checks that each key reaches its command and that no shortcut lands on two actions.